In the parameter editor, a long row label next to a list can run into the combo box beside it or get cut off, especially with longer translated texts. Each row label should stay clear of its list and still show its whole text.

Right now buildControls creates each row label with Controls::label at left 240 and the row's top. Nothing limits its width, so a long m_texts.listLabels entry simply runs on toward the list that starts at valueLeft. Moving the lists or cutting the text would hurt every language. The better option is to keep the layout and shrink the font of only the labels that do not fit. The space available is valueLeft minus 240 minus a 30-twip gap, converted with Twips::toPixels, at the label's current height.

I am adding a shared shrinkToFit helper to Controls, so the comm dialog's conditions text can use it as well. It steps the point size down by half a point, checking with QFontMetrics and the label's alignment, and stops at a 6-point floor. A label that already fits keeps its font. After shrinking I call adjustSize so the label takes on its new size. At the floor the text can still overflow, which is acceptable. A test should check that a long label ends left of the list and that a short one keeps its font.